The lines we write to standard error and the log name a sketch by a path converted to the program's code page. A file whose name uses characters outside that code page comes out mangled there. Those lines should carry the path exactly as the host file system spells it, in any language.

Today HostPathOf, which builds the sketch path for the stderr and log lines, calls GetHostPathNameA. That function takes the host path from ToHostPath and passes it through Utf8ToCp1252, because its other callers draw the name inside the program in its code page. Stderr and the log, though, are read outside the program. So the Cp1252 step loses or garbles any character that Cp1252 cannot hold. I can't simply drop the conversion from GetHostPathNameA, because the in-program messages still need it. Instead I'll add a sibling, GetHostPathTextA, that answers the host path untouched, and declare it in the header next to its twin with comments that say which one serves which reader.

Both functions share the same shape: an empty host path sets ERROR_INVALID_NAME and returns 0, otherwise the answer goes through AnswerText. So I'll factor that into a template, AnswerHostPath, that takes the spelling function. GetHostPathNameA passes Utf8ToCp1252 and the new function passes identity. HostPathOf switches to the new call and keeps its fallback to sketchName when the length is zero or doesn't fit.

The test should cover every foreign host name. It should assert that GetHostPathTextA on the ANSI-spelt Windows path returns exactly (mHost / host).string(). The buffer needs to be generous, since UTF-8 can run longer than MAX_PATH bytes.